The record commands (move list, copy/paste moves, save/open game) cannot stand on their own. The main window hands them a bundle of callbacks for the move list, the position on the board, stepping, the Autoplay state and replaying a record. It also works out, from a timer, whether the computer is about to answer. The window should not hold game logic like this. The record commands should work against the game directly, and the window should supply nothing but the program name. Replay, stepping and the "whose turn is it" question should behave the same as now.

Today the window's source file carries three helpers over the history's steps. `movesOf` collects the squares of every Move step. `movesUpTo` counts the Move steps up to and including a given index. `stepAfterMoves` scans the whole history for the last step whose move count matches, so that after a final move the step that also shows the result is chosen. `wireRecordCommands` wraps these, plus `game_.autoplaying()`, a `replayGame` member and the program name, into a `RecordHost` and passes it to `RecordCommands`. `replayGame` does several jobs. It silences the view around `replayRecord`, restoring it if an exception escapes. It then syncs the player count and easy level through `PlayersClick` and `easyclick`. If a one-player game was saved with an odd number of moves and is not over, it starts `Playerdelay` so the computer replies.

The trouble is that all of this is knowledge about the game, held by the window. The test for the record commands has to build its own `RecordHost` with hand-kept `moves` and a private `replayRecord` call. So what it tests is not what the window does. `refreshGameMenu` has the same problem in a second form. To decide whether legal moves may be marked, it repeats the game-over test (`MovesMade == 60 || GameOver`) and reads `Playerdelay->isActive()` to guess that a reply is pending.

I'm moving the answers to where the data lives. The history will answer its moves, the moves up to the cursor, and the step after a given number of moves. The game will answer whether a person is to play, and it will replay a record itself, including silencing its own sounds and arming the reply. `RecordCommands` then takes only a `std::function<QString()>` for the Program line. I could have kept `RecordHost` and only trimmed it. But every remaining member except the program name is plain game state, so a host object would just be an indirection the tests must fake. The program name genuinely comes from the window's version resources, so it stays a callback.

There are edge cases to keep. `stepAfterMoves` must still pick the last matching step, not the first, or stepping to the final move would hide the result. Stepping and replay must still be refused during Autoplay. With the host gone, that check probably belongs in the game's command rules, and the Paste and Open actions should grey out while Autoplay runs. The pending computer reply after a replayed odd-length one-player game must still fire. Legal moves must stay hidden while that reply is pending, so the game's person-to-play check has to cover Autoplay, game over, all 60 moves made, and an armed reply. Otherwise it would not match the condition `refreshGameMenu` computes now. The player-count and easy-level syncing that `replayGame` did through the window's click handlers must still reach the menu checkmarks. I'll need to confirm how the game reports those to the view.

Other pieces have to follow. The `replayGame` declaration comes out of the window's header, and the `<algorithm>`, `<vector>` and `engine/replay.h` includes go from this file. `RecordCommands`' constructor and its use of the colour name change with it. Stepping from the move list used to go through `guarded` and an explicit `refreshGameMenu`. I should check that the game's change notification still refreshes the menu and board marks after a step.

The tests should drive a real `Game` with no fake host. A few moves played, then pasted or opened, should put the same moves into the history. The move list should show the moves at the cursor after stepping back. Stepping to the last move of a finished game should land on the step that shows the result. Paste and Open should be disabled while Autoplay runs and enabled again after. A one-player game replayed after an odd number of moves should have a reply pending and no person to play.